The compress component tests fail to build and run on Windows. They pull in POSIX-only headers such as sys/resource.h and sys/wait.h. Two of the tests also depend on POSIX behaviour: one needs an unreadable file, the other needs a child process with a file-size limit. We want the suite to build on Windows, with the tests that cannot work there left out. We also want a test for rebuilding an archive that is marked read-only. POSIX allows that replacement, but Windows refuses it until the attribute is removed, and users should see the same result on both.

The compress component test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition. Two tests depend on POSIX-only machinery. UnreadableFileRaisesOrIsSkipped checks geteuid to skip under root and relies on permission bits making a file unreadable. FullDiskKeepsThePreviousArchive forks a child, sets a file-size limit, ignores SIGXFSZ so writes fail with EFBIG, and reads the child's exit code. None of that exists on Windows, so the file does not even compile there. The related test files have the same kind of problem and are being made portable alongside this one.

For this file I put sys/resource.h and sys/wait.h inside a `#ifndef _WIN32` block. unistd.h stays outside it, and I add sys/stat.h for chmod. Both test bodies get the same guard. I considered emulating a full disk or an unreadable file on Windows, for example with ACLs or a tiny volume, but that is a lot of platform code for something POSIX already covers. Windows has no rlimit or fork equivalent that would keep the test simple. Skipping at compile time is cleaner than GTEST_SKIP here, because the skipped code would not compile anyway.

The real Windows difference that matters to users is replacing a read-only archive. On POSIX, renaming the temporary archive over the old one depends only on the folder's permissions. Windows refuses to replace a file that has the read-only attribute. So I add ReadOnlyArchiveIsRebuiltAndReplaced. It compresses a.txt into book.lzh, chmods the archive to 0444, then compresses b.txt into the same archive. The test should pin down four things: the member order is b.txt then a.txt (new files first, the rest kept in order); the folder ends up holding only a.txt, b.txt and book.lzh, so no leftover temporary file; a.txt still expands to "first"; and the rebuild does not throw. The archive replacement code probably needs to clear the read-only attribute before renaming on Windows, which I still need to check in the archiver itself.

The other files need matching changes. The names helper's TempFolder must make files writable before remove_all, because Windows will not delete read-only files. Calls to truncate and ftruncate become fs::resize_file. filename() gets an explicit string(). The two-process tests are guarded the same way. New tests cover backslash-separated paths, which split folders only on Windows.